Typing to find a row in the clip list is slow when the list holds very long clips. Today the search needs every row's full text handed to it as a string, so each keystroke copies every clip, some of them many megabytes, out of the list box. The search should run over whatever text source the caller has, so the list can serve rows from text it already keeps and copy out a full clip only when it has to.

Right now FindRowContaining and TypeAheadSearch::Type take a span of std::wstring. The caller therefore has to build a whole vector of row strings before every search, even though the search only walks rows from the start row, wrapping, and stops at the first match. I'll change both to take a row count plus a RowTexts callback that returns a wstring_view for a given row. The loop can then ask for one row at a time, and the list box can answer from its kept starts, copying a row into a scratch string only when that row is longer than its kept start or the kept starts no longer match the list. The view only has to last until the next call, which matches how ContainsFolded uses it: it reads the view once and moves on.

I'm keeping the span overloads as inline wrappers in the header so existing callers and tests still work unchanged. The empty-typed check, the zero-count check, clamping start to 0 when it is out of range, and the unsigned pause arithmetic all stay as they are. Tests should confirm the callback form gives the same rows as the span form, including wrap-around, no match, and count == 0. They should also check that the callback is not called for rows after the first match.